The catalogue database test file does not match the project's formatting rules. The header under test is grouped with the other project includes, not placed first on its own. The file also has stray doubled blank lines between tests and before the namespace close. A formatter check would flag it. The file should come out unchanged when the project's formatter runs, so formatting checks pass and later diffs stay small. Test behaviour must not change.

The test file includes "catalogue/catalogue_db.h" inside the block of project headers, after the standard library, gtest and sqlite3 includes. The formatter's include ordering wants the header under test first, on its own with a blank line after it. This is the usual "main include" rule: it proves the header compiles with no help from earlier includes. There are also extra blank lines after the Japanese-text test and after MissingFileIsNotCreated, and the formatter squashes these to one. I don't want to hand-tune style against the formatter's config. The simplest fix is to run the formatter and accept what it writes, even where the result looks odd.

The odd part is the cases table in LookUpAreaPath. Because the braced initializer ends with a trailing comma, the formatter packs it into columns, two entries per row, with the last entry, "prefecture without cities", alone. That is harder to read than one case per line. The other choice would be to drop the trailing comma or wrap the table in format-off markers. But the aim is plain formatter output, so I keep the packing. The data itself, the names, indices and expected paths like "tokyo,a-13101", stays the same, so no new test is needed. The existing tests should pass as they are. The only real check is that the formatter now leaves the file alone. Other files may need the same pass.